The simulator ignores the `unique`, `unique0` and `priority` qualifiers. A qualified case statement runs as a plain case, and a qualified if-else-if chain runs as a plain chain of ifs. Designs that rely on these qualifiers to catch violations therefore get no report. A violation is when no branch matches without a default or else, or when more than one branch of a `unique` matches. The qualified forms should still pick the same branch as they do now, but the simulator should report violations the way the language requires. This matters because engineers rely on these checks to catch decoding bugs.

Today `compileStatement` handles a conditional statement by refusing anything with more than one condition or a pattern. Otherwise it emits a plain branch and never looks at `c.check`. `compileCase` builds a `case_table` and emits a CASE dispatch followed by each arm's body with a JUMP to the end. The default body follows, or nothing. It never looks at `c.check` either. So the kernel has no way to know that a case or if chain was qualified. The tail of `compileCase` also sets `default_target` to `end` when there is no default. At that point `default_target` already equals `prog.size()`, which is `end`, so that assignment is redundant.

I'll give the case table a check that the kernel evaluates at dispatch. A helper maps the qualifier to a kernel check id, with 0 meaning none. It needs to know whether the statement is an if or a case, and whether a default exists. A `unique` or `priority` statement with a default or final else never reports "no match". Reporting should also say whether it was an if or a case, and where.

For qualified if-else-if chains, I don't want a second way of checking overlap and no-match. Instead I'll run the chain as a case over the conditions. To do that I'll pull the dispatch emission (CASE slot, arm bodies, JUMPs to end, optional default) out of `compileCase` into a routine that takes the number of arms and a callback. The callback adds arm i's items to the table given its target and returns its body. The else branch becomes the "otherwise" statement. Each condition probably needs to be compiled as a 1-bit truth value so that it can be matched like a case item. Unqualified ifs keep their current path and their refusal of patterns. Whether the checked path needs the same refusal of patterns still needs a look.

Tests should cover these cases:
- a `unique case` with two overlapping items that both match, which should be reported;
- a `unique case` with no match and no default, which should be reported, while the same with a default stays silent;
- a `unique0` with no match, which stays silent;
- a `priority case` or `priority if` where several branches match, which picks the first and reports nothing;
- a `unique if` chain with a final else.

In every case the chosen branch must be the same as the unqualified statement's.